The per-turn state on the game object is a flat pile of unrelated fields: poison pacing, the remembered food stack, creature-loop flags, delay counters, arrival marks and party size all sit side by side. Group them by concern so the turn code reads clearly and new state has an obvious home.

Right now the turn state hangs flat off game.turn and game itself. Poison damage scales a dice roll by game.turn.poisonMultiplier and clamps it to the 0..32767 range. Eat remembers a stack in game.turn.foodItem. EndPlayerTurn and RunCreatureTurns test game.turn.inCreatureLoop, and TurnStep reads npcAI, arrivalMark and partySize and clears howArrived. None of this is wrong, but unrelated fields share one namespace. I am splitting them into small groups: pacing (poisonMultiplier, foodItem), ai (inCreatureLoop, npcAI), wait (delayTurns, slowTurns), arrival (mark, howArrived) and party (size). I prefer this to accessor functions because it only moves data and leaves every formula alone.

In the poison code only the path to the multiplier changes. The clamp and TakeDamage call stay as they are. Every other reader and writer of these fields has to move too, and save/load code and any initialisation probably still need a look. That is mostly a compile check. A test should confirm poison damage, food choice and delay countdown come out the same as before.